Each program's main has to build a window pointer itself, or a null pointer when windows are left out of the build, and pass it to the shared start-up routine. The same lines repeat in every program and are easy to get wrong. The shared start-up should open the window on its own in GUI builds, and includes should name their folders.

Today ProgramMain takes a TRunWindow function pointer next to the batch runner. It opens the window when that pointer is non-null and argc is at most 1. Each main, effscope's for one, carries an EFF_WITH_GUI block that includes MainWindow.h and sets a constexpr kWindow to RunWindow or to nullptr. That boilerplate has to be kept in step in every program. Since each program's window header already declares the same RunWindow(int, char**) signature, I would rather have ProgramMain declare that function under EFF_WITH_GUI and call it directly when argc <= 1. Builds without the GUI then never mention it. I drop the pointer type and the parameter, so every main shrinks to passing RunBatch.

This probably means every program linked with EFF_WITH_GUI must define RunWindow, or linking fails. A test should confirm that a no-argument run without the GUI still falls through to batch handling, and that MPI start-up is untouched. The includes also move to folder-qualified paths such as bootstrap/BootCluster.h and dmatrix/TextForm.h, and the include directories need a look to match.